The simulated news back-end cannot mimic a dropped link to the servers. Testers need a command to drop the link and one to restore it. While the link is down, live news should still be stored without reaching any view. On reconnection, the views should get recovery batches for what arrived so they can rebuild those sheets.

The command table in this file already drives the back-end with feed, bulk, connected, daterange and others. Each handler calls NoBlock, parses or finishes its args, and then calls a NewsBackend method. The back-end now gets LoseConnection and Reconnect. While the link is lost, headlines are stored and their days, categories and symbols are noted, but nothing is queued for the views. Reconnect queues one Recovery batch per noted day, category and symbol, due after the latency. So the script side only needs two thin commands, "disconnect" and "reconnect". They take no arguments, which is why call.args.Finish() is there to reject extra words.

I keep this apart from "connected", which sets the feed state. A lost link is a separate flag, so mixing the two would blur them. A second reconnect while already linked does nothing in the back-end, so the command needs no guard of its own. The back-end test pins down the quiet storing, the batches after the latency, and live news resuming.